Lazy loading resolves a key's sub-keys with its own private name lookup and its own sorting step when the key is expanded. Reading a file does the same job through different code. Having two paths risks them drifting apart in how names are case-folded, matched and ordered.

Expanding a key should find and create sub-keys exactly as reading does. After one key is expanded, or after the whole tree is, the sub-keys should come out merged and sorted the same way. Expanding the whole tree should also not pay to set up lookup state again for every key.

Today Expand builds a local vector of 16 slots and hashes each name with FoldedHash. It probes linearly, comparing with CompareFolded, and when the count passes half the table it doubles the table and rehashes. It also checks each new child against the last one with CompareNames to track whether the children stay in order, and calls SortChildren at the end if they did not. The class already has Child and NewChild for reading. Their declaration says sub-keys stay unsorted until EndChildTable while a table is being read, and are sorted otherwise. Expand is a second copy of that lookup, insert and sort logic with its own growth policy.

I will have Expand call Child and fall back to NewChild. If readingChildren_ is already set, some outer caller owns a table and Expand joins it. If not, Expand opens its own table with StartChildTable and closes it with EndChildTable, which then does the sorting. A single key usually has few children, and 1024 slots would be wasteful for each lazy expansion. So StartChildTable gets a slot count, defaulting to 1024 and documented as a power of two, and Expand asks for 16 as the old local table did. ExpandAll opens one table before walking the stack and closes it after. Every key's children go through one shared table and are sorted in one pass at the end, instead of one start and end per key.

Some things still need a look. With one table shared across many parents, Child must only match a name under the right parent, so I need to confirm that its probe compares the parent as well as the folded name. The table must also grow past its starting size for large trees, or 16 slots would fill up in Expand. Inside ExpandAll, children are pushed onto the stack while still unsorted. That only changes the visiting order, which should not matter because every key is visited either way. The nested case, where Expand runs while an outer read holds the table, now defers sorting to that outer EndChildTable.

Tests should cover several cases. Sections naming the same sub-key with different case must merge into one child that keeps the first spelling. Children must be sorted after a single Expand and after ExpandAll, including when the file lists them out of order. Identical names under different parents must stay separate keys. A tree with more children than the initial slot count must expand correctly.